When a student types a count into the graph editor and, before leaving the field, something moves on (Automate advances N, a time step records, Reset is pressed, the page scrolls or the nuclide changes), the typed value is lost, lands in the wrong cell, or an old value overwrites a recorded count. Typed values should reach the cell the field showed, and the editor should always show what is recorded.

At the moment MainWindow tries to patch this in one narrow case. When the chamber sets data points, it records in m_fieldsBehind whether N changed. On stepRecorded it refreshes the editor only if that flag is set. Everywhere else the editor may be stale. Leaving a field then writes its text to whatever time and nuclide are current now, not the ones the field displayed. restartClick resets the simulation but never refreshes the editor, so its fields still hold counts from before the reset. The flag treats one symptom, not the cause. Instead, each field should remember its own time and nuclide, and pending edits should be committed before anything changes what the fields show or what the history holds.

With the editor owning that, I drop m_fieldsBehind. Before setting N, I commit pending edits. After every recorded step, I refresh the editor. In restartClick I commit before the reset and refresh after it. Text that is not a whole number stays in its field until the student leaves it. A driver test should track typed values and recorded steps against the simulation history, and check that the number of new runs matches the resets the student asked for.